Several modules each define their own per-tile worker count as a private constant set to 6: placement, GELU transitions, the blocked GEMM phase builder, and attention. They also rebuild the units / 6, units % 6 split by hand and spell the exchange window end as base plus bytes in many places. These copies can drift apart. The worker count, the work split and the window end should each come from one shared definition, so that every kernel key and argument list agrees.

In this file, placement_command uses a local PLACEMENT_WORKERS of 6 for two things. It sets the copy_u64 arguments {units, units / 6, units % 6}, and it sets the worker_count on the SpecializationKey. The same pattern repeats in other files: GELU_WORKERS, GEMM_WORKERS, a hard-coded / 6 and % 6 in the GELU and evacuation copies, and ATTENTION_WORKERS cast to uint8_t. EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES is also recomputed in the options defaults, the validity check, check_placed_data, the window partition call here, and a test's local WINDOW_END. I plan to rely on a shared TILE_WORKERS, a worker_split helper that returns the total, the per-worker share and the remainder, and an EXCHANGE_WINDOW_END constant. I will delete every local copy and switch each call site over. In the GEMM evacuation, MAX_TRANSFER_WORDS * 4 also becomes MAX_TRANSFER_BYTES.

The split is kept as three words in this order: total, share, remainder. That keeps the kernel ABI exactly as it is today. A helper is better than editing each constant separately, because an inline / 6 could silently disagree with the key's worker_count. worker_split must match the old arithmetic for all inputs, including values of units below six, where the share is 0 and the remainder equals units. TILE_WORKERS has to fit the key's uint8_t field without a cast. Tests should pin the copy_u64 and GELU arguments, such as 13 giving {13, 2, 1}. They should check that every key still reports six workers, and that prelude staging still ends at or below EXCHANGE_WINDOW_END.